The calibration grid is always drawn tinted toward its fixed blue, whatever colour the curve being scanned is. When the curve is blue, or close to it (dark blue traces, sky blue, violet), the grid lines and their labels sit in nearly the same hue as the curve, and the curve becomes hard to pick out under them. The grid should keep its usual blue for every other curve. Over a bluish curve it should switch to a dark colour that stands clearly apart from the curve and from both point-marker colours, and that still shows when tinted half way on white.

Right now `DrawCalibrationGrid` takes the image, the mapping, the lines and the region, and it does not know the curve's colour. Every line goes through `TintRect` toward `kGridColour`, and every label through `DrawLabel` with `kGridColour` on the `kGridLabelHalo` halo. The marker code already adapts: `MarkerColour` and `SelectedMarkerColour` pick from `kCandidates` by hue so they avoid the curve and each other. The grid is the one overlay that ignores the curve, and a blue curve vanishes under it.

I'll add `GridColour(curve)`, which the grid drawing will use for both lines and labels. The halo stays white. If the curve has no hue, meaning `Hue` returns a negative value (probably for black, white and near-greys, which I should confirm covers a lightly blue-tinted scanned black), or if its hue is at least 60 degrees from the grid's 240, it returns `kGridColour` unchanged. That keeps the familiar look in the common case. Otherwise it picks from a small table of its own: the blue first, then rose, green, violet, red and olive. It takes the entry whose smallest hue distance to the curve and to both marker hues is greatest. On a tie the earlier entry wins, because the comparison is strict.

I won't reuse `kCandidates` for this. The grid is only tinted half way toward its colour, so on white a light marker colour would wash out. Every entry here needs at least one channel well down, which the comments on the table note. I also won't hard-code one fallback colour. The markers already move with the curve, so a fixed alternative could land on one of them. Scoring against all three hues avoids that. Keeping blue in the table is harmless, because whenever the table is used the curve is within 60 degrees of blue and blue scores poorly.

The signature gains a `curve` argument that defaults to 0. Black has no hue, so existing callers still get the blue grid. Callers that draw over a known curve still need a look so they pass its colour. The header comment that says "tinted half way toward kGridColour" has to describe the new rule. Using `std::size` on the table needs `<iterator>`.

The test should cover a spread of curves. Black, white, the tinted black, red, green and magenta should give exactly `kGridColour`. Blue, a dark blue trace, sky blue and violet should not. For any chromatic curve the grid must be well apart in hue from it, at least 30 degrees from both marker colours, and saturated enough to show. It should also draw one vertical line over a blue curve on white and check that a pixel on it is exactly half way between white and `GridColour(blue)`, so the drawing really uses the chosen colour.